When a growing window's single-line box turns into a multi-line box because it is narrowed or its font changes, the new box can open scrolled to show the caret's row. A box that had been multi-line all along would show its first row. The swap should look the same: the first row in view after a resize or font change, and the caret's row only when the swap follows an edit of the text.

Today remake_box rebuilds the box on a swap. It restores the text, the selection and the focus, and it does nothing about the vertical scroll. So the QPlainTextEdit scrolls wherever setting the selection takes it, which is probably to the caret. That is fine after typing, but it is wrong when the cause was a resize, a show or a font change. A line edit never scrolled vertically, so the first row is what should stay visible. The signal does not carry why the swap happened. I want checkRows and editbox_kind_wanted to carry an `edited` flag. textChanged and textWasSet pass 1, and resize, show, font change and setSunken pass 0. The QueuedConnection fire for an emptied multi-line box also passes 1.

In the edit wrappers I'll add edit_scroll_home. It resolves the live control and, for a plain text box, sets the vertical scrollbar to 0. If `caret_in_view` is set, it then calls ensureCursorVisible. A single-line control is left alone. remake_box calls it only when `swap` is set, after the selection is set and before focus. The test should narrow a box whose caret sits past the first row and expect the scrollbar value to be 0.